The routine that creates a user's missing folders privately (0700 whatever the umask, leaving existing ones untouched, and reporting ENOTDIR when a file is in the way) lives as a private helper inside the file-backed registry. Other code that needs the same folders, such as an autostart folder under the user's config, cannot reach it. Make it shared and cover it with tests.

Today MakeFolders sits in an anonymous helper area of the registry source. It splits the path on '/', skipping empty parts, so doubled and trailing slashes are harmless. It mkdirs each level with 0700 and chmods a new one to 0700 so the umask cannot widen it. On EEXIST it stats the entry and fails with ENOTDIR when it is not a directory. The logic is sound, but it cannot be reused. The registry's own header would be the wrong home for it. The shared file-writing unit, which already offers Write and ReasonText, suits it better. I move the function there unchanged, declare it with [[nodiscard]] and a comment on its contract, and point FileRegistry::Mutate at SafeFile::MakeFolders.

In that module's tests I add a case that pins the contract. With umask 0, a pre-existing "config" folder set to 0755 must stay 0755. The new "autostart" and "novo" folders beneath it, reached through a path with a doubled and a trailing slash, must come out 0700. A second call on a path that already exists must succeed. A plain file standing where a folder should be must fail, and its error must read the same through ReasonText as ENOTDIR. The test file needs <cerrno> for that constant.